The screen-reader names of gradient stop markers ("Stopp 2 von 4, #FF8000, 40 %", with "bis" for bands and "Deckkraft" for opacity) are put together in the non-Qt model with fixed German wording. Translators cannot reach them. The stops bar's spoken text, tooltips and easing captions should all be translatable.

Today StopsBar::AccessibleText joins the sentence itself. It builds "Stopp N von M", the hex colour, the place as a percent, " bis" plus the band end for bands, and ", Deckkraft" plus the alpha when the colour is not opaque. The model has no tr(), so the words can't be translated. I want the model to supply only the facts, already formatted as text in the user's number format: the colour, the place, an optional band end and an optional opacity. The band end is filled only when IsBand(), and the opacity only when !IsOpaque. The widget then words the sentence with tr() in a new MarkerName.

Adding a Qt dependency to the model would be the other option, but keeping the model Qt-free looks like the reason the split exists. The widget needs Q_OBJECT for tr(), and so does StopsPanel. The kEasings captions become QT_TRANSLATE_NOOP so they can be translated too, and the widget's accessible name and tooltip use tr(). StopHandle::Show should take a QString. The test should check each fact, including that an absent band end or opacity really stays empty.